Opening a CSV import currently freezes the window: every stored entry's values are read on the main thread before the preview panel even appears, which can take a while with a million entries. The panel should open right away, and the stored values should be gathered while the file is being read, off the main thread.

Right now importCSV calls CsvActions::storedValues(context_) synchronously, shows an alert if that fails, and hands ImportPreviewView a ready shared vector of StoredValues. For a large store, that copy is the freeze. I'll have the view take an ImportReadingTask::StoredSource instead: a callable that the reading asks once, on its own thread. When background contexts are available, the table view's source does a performAndWait on a background context. Without them, it falls back to reading eagerly and wrapping the result. A failure then comes back as an error Result rather than as an early alert, so the reading task probably has to report it through the failed action, and that needs a look.

Once the outcome arrives in present(), I replace stored_ with a source that simply returns outcome->stored. Any later use reuses the values already read instead of querying again. The benchmark should confirm that the window keeps painting through the import and paints again after it finishes.